When the same call's notification is posted again before the notification service has answered the first post, the notifier cannot know the service's id yet. The repost goes out as a brand-new notification, so the user sees duplicates for one call. A burst of reposts makes this worse. A repost for an identifier whose post is still unanswered should wait for that answer and then replace that notification, and only the latest of several waiting reposts should be shown. Posts for other identifiers must not be held up. Tests also need a reliable way to know when all answers are in.

The notifier learns a notification's id only from the service's answer to Notify, and it uses that id as replacesId on the next post for the same identifier. Until that answer arrives, a second post for the identifier has nothing to replace, so it goes out with replacesId 0 and the service shows a second notification. In the test, `postAndReceive` works around the missing "done" signal. It waits until the service's received list grows. Then it makes a blocking GetCapabilities call on the client, because the service thread answers that after its Notify answer. Then it runs one `QCoreApplication::processEvents` so the queued Notify reply gets handed over. This depends on reply ordering and on one turn of the loop being enough, and it tells us nothing about the notifier's own state.

I'll have the notifier keep, per identifier, whether a post is in flight, and hold at most one pending repost for it, with each newer repost overwriting the held one. When the answer arrives, it records the id and sends the held repost with that id as replacesId. Identifiers with nothing in flight post straight away. Calling Notify synchronously would also fix the ordering, but it would block the event loop on the bus. Posting fresh and closing the old notification afterwards would make the notification flicker, and it still leaves a window for duplicates. I'll expose whether the notifier still awaits any answers. Then `postAndReceive` can wait on that, drop the GetCapabilities hack and the QDBusMessage include, and become static, since it no longer touches `client`.

Edge cases need a look. If the service answers with an error, there is no id, so the held repost should probably go out as new instead of being dropped. The "awaits answers" state must also cover the held repost's own answer, so it does not turn false between sending the held repost and hearing back. The existing case where the service closes a notification and the next post gets replacesId 0 must keep working.

The new test posts "first", "second" and "third" for A1, then "other" for B2, and waits until nothing is awaited. It pins down three things. The service receives exactly three notifications. In order, "first" and "other" each arrive with replacesId 0, so B2 did not wait behind A1. Last comes "third", with replacesId equal to the id the service gave "first". "second" must never reach the service.